Recording a device activity must work when the trip database lives on a PostgreSQL server, not only in a local SQLite file. Today the insert statement relies on SQLite's lenient typing. Each new row should still get the next number, or 1 when the log is empty.

InsertActivity numbers each ActivityLog row in the same statement that inserts it, because the table has no counter of its own. It does this with an INSERT … SELECT that puts the aggregate coalesce(max(ID), 0) + 1 beside four bare parameters, over FROM ActivityLog. SQLite accepts this and returns one row even when the table is empty. On PostgreSQL, untyped parameters in a SELECT list probably resolve as text rather than from the target columns, so dateF, timeF and the event would not fit the integer columns. I want the parameters inside a VALUES list, where their types come from the target columns. The next ID moves into a scalar subquery in the same statement. I keep the numbering in SQL and the statement single, rather than splitting it into a read and then a write.

The empty table still needs care. The coalesce inside the subquery gives 1, as the old form did. The return value stays 1 or 0, taken from ExecuteStatement. The engine-specific spellings elsewhere probably need a look too. A test run against both engines should pin down several things: the first activity gets ID 1 and the next gets 2; the date, time, event and the device cut to kDeviceWidth read back through QueryActivities; and a null device stays null.